The file helpers in core (the temporary file written beside a target and committed over it, forced deletion, the private temp folder with its import files, cleanup of leftovers from dead processes, and in-place gzip inflation) only build and work on Linux. We are bringing the library to Windows, so these helpers need to build and behave the same there. Committing must still replace an existing target. Paths with non-ASCII characters must survive. A read-only file must still be deletable. A full disk must still be reported as a full disk. Linux behaviour must not change.

Today this file calls POSIX directly throughout. CFileBeside makes its temp file with mkostemp and O_CLOEXEC. Its destructor unlinks, and Commit uses rename. DeleteFileForce unlinks, treats ENOENT as success, and otherwise chmods to owner read/write and tries again. OwnTempFolder builds "zel-<uid>" from getuid, then mkdirs with 0700, lstats, checks directory and owner, and narrows the mode when it was opened up. RemoveLeftovers decides a process is dead with kill(pid, 0). FreeBytes uses fstatvfs. IsGzip uses pread, the commit path fsyncs, the input is opened with open and O_CLOEXEC, and WriteError counts ENOSPC or EDQUOT as a full disk. None of this exists on Windows. It also carries Linux assumptions: rename over an existing file, and unlink ignoring the read-only bit.

I don't want #ifdefs scattered through this logic. Instead, each primitive moves behind a small platform layer in FileSystem.h. That layer provides MakeUniqueFile, RemoveFile, ReplaceFileWith, MakeFileWritable, PrivateFolder, CurrentUserTag, CurrentProcessId, ProcessIsRunning, FreeBytesOfFd, ReadFdAt, SyncFd, OpenFd and IsDiskFullError. This file keeps only policy: naming, cleanup order and error classification. The instance marker and named event are moving the same way, so the approach stays consistent. The folder checks in OwnTempFolder become PrivateFolder as a whole, because owner and mode checks mean something different on each system. The rmdir calls become std::filesystem::remove with an ignored error_code, which still only succeeds on an empty folder.

Paths need care. On Windows, path::string() and constructing a path from a std::string go through the ANSI code page. So every conversion goes through PathFromUtf8 and Utf8FromPath: the parent folder in CFileBeside, the directory iteration in RemoveLeftovers, and the parent comparison in RemoveTempFile. Without that, a UTF-8 name with non-ASCII characters would break. WriteAll now clamps each write to 1u << 30 and casts the count to unsigned, because the Windows write takes an unsigned int count. The loop already handles short writes.

Several callers read errno right after a wrapper returns. GeneralTempMDBFilePath retries only while errno is ENOENT after MakeUniqueFile fails. UncompressFile reads errno after temp.Made() is false. CommitInflated passes errno to WriteError after SyncFd fails. So MakeUniqueFile and SyncFd must leave a meaningful errno on both systems. RemoveFile must count an already missing file as success, since DeleteFileForce relied on ENOENT meaning done. MakeUniqueFile still has to create the file with mode 0600 on Linux, as the comment says, and fill the XXXXXX in the pattern in place, since the string itself is now returned. IsDiskFullError should keep EDQUOT on Linux. The plain ::close calls that remain need a look to confirm they build on Windows.

DeleteFileForce's comment changes to say why the retry exists on each system. On Linux a read-only folder is the usual blocker and cannot be forced. On Windows it is the file's read-only attribute, which MakeFileWritable clears. Leftover cleanup still compares against the current process id and skips symlinks and non-regular files. That only works if ProcessIsRunning errs toward "alive" when it cannot tell, as the EPERM case did.

Tests should check several things. Commit replaces an existing target, and an uncommitted CFileBeside leaves nothing behind. DeleteFileForce returns 1 for a missing file and for a read-only file. RemoveStaleTempFiles removes an import file named with a pid that is not running, but keeps one named with our own pid. GeneralTempMDBFilePath returns an existing file inside the private folder. A round trip through the temp helpers and UncompressFile works in a folder with a non-ASCII name. The full-disk classification should be checked via IsDiskFullError where a full disk can be simulated.